The ReportFonts header has its font description comment sitting above TextStyle instead of above the class it describes. The width cache also keeps a matrix's linear part as four loose doubles that the lookup must rebuild into a matrix. Tidy both so the code reads plainly, with no change in behaviour.

Right now the comment about the bundled sans-serif font, regular and bold, unhinted, is directly above the TextStyle struct, whose own one-line comment follows it. That puts the font description on the wrong declaration. It belongs above class ReportFonts. Separately, the Measured cache entry stores xx, yx, xy, yy as separate fields. So measured() has to build a temporary cairo_matrix_t with zero translation before it calls same_linear_part, and remember() has to unpack the matrix field by field.

I'll move the comment and store the whole cairo_matrix_t in Measured, noting that only its linear part counts. Then lookup can pass k.m straight to same_linear_part, and remember() can push m whole. Keeping the translation in the entry costs two doubles per entry but should not affect matching, because same_linear_part probably compares only the linear terms; I still need to check that. The cache limits stay as they are. Tests should confirm that widths cached under matrices differing only in translation still hit, and that a different scale or skew misses.